Choosing a theme while the main window is open ends the program, for example when switching from Corner to Creative. The skinned menu bar paints with a bad strip. Switching themes live should restyle the window and leave the program running, and the test that covers this is disabled today.

Today the test ChoosingAThemeWithTheMainWindowUpKeepsTheProgramRunning is disabled. Its comment blames a negative-length strip that CreateHSkinImage is asked to draw from TbsSkinMainMenuBar::Paint. I think the real cause is timing. The frame re-lays the window out for the new theme, and that triggers a paint before the bar has been told the theme changed. At that point the bar still holds the old theme's descriptor and pictures, and those have already been freed, so the sizes it reads are garbage.

I could try to notify the bar earlier, or stop paints during the swap. Either one depends on ordering that other code controls. The simpler fix is to have Paint call GetSkinData() itself, after the early return for an empty size and before it builds the bitmap. That way every paint works from the current descriptor and pictures. The cost is repeating the lookup on each paint, which should be cheap, though I still need to confirm GetSkinData has no side effects beyond refreshing the bar's data. Then I enable the test, which links every theme in ThemeNames and must keep the program running while themes are chosen with the main window up. I also rewrite its comment to describe the stale picture as the cause that once crashed it.